The import options now include a character list and fallback font families, but the saved configuration ignores them. After a restart the user's chosen characters and fallback fonts are gone and have to be entered again. They should be written out and read back with the other import settings.

ReadConfiguration fills ImportOptions from the import section flag by flag: Unicode, HalfPixel, MaxWidth and the rest. WriteConfiguration emits the same keys. The new Characters string and Fallbacks vector are in the struct but never touched here, so they fall back to their defaults on load. Characters is plain text and maps directly onto ReadString and writer.String. Fallbacks is a list, and the format stores scalar values. I'll store it as one string and reuse document::SplitFamilyList and JoinFamilyList instead of writing a separate separator scheme in this file. That way the family-list text means the same thing here as it does wherever else those helpers are used.

An older file has neither key. That should leave Characters empty and give an empty Fallbacks list. I need to check how ReadString behaves when a key is missing, and whether splitting an empty string gives no families. A test should round-trip a Configuration through WriteConfiguration and ReadConfiguration and compare the ImportOptions with operator==. It should cover a range-style Characters value and several fallbacks, including one whose name contains a space. It should also check that an old file without these keys still loads.